Every keyed look-up on a database connection prepares its SQL statement again, even though the same few queries run over and over. The memory store's single-row reads are an example. The parsing and planning work is wasted on each call. The connection should keep statements it runs repeatedly and reuse them. Reuse must not leave a read transaction open between uses, because that would stop another connection from checkpointing the WAL. It must also not carry bindings from one use into the next or break nested uses of the same query.

Right now `Database::prepare` always compiles a new `Statement`. Callers such as `SqliteMemoryStore::read_first` prepare, bind, step once and drop it. That is correct but wasteful for look-ups by key. The obvious fix is a per-connection map from SQL text to a prepared statement. I will hand a cached statement out through a loan object rather than as a plain reference. A plain reference leaves a stepped statement un-reset, and an un-reset statement holds its read open. On a WAL database that blocks `wal_checkpoint(TRUNCATE)` from another connection. The loan's destructor resets the statement and clears its bindings, so the next borrower starts clean.

Several edge cases need handling. The same text can be borrowed again while the first loan is still stepping, for example in nested reads. Reusing the statement there would reset the outer cursor underneath it. So each entry carries a `lent` flag, and a busy entry makes the call fall back to a freshly prepared statement. That fresh statement is owned by the loan and finalized when the loan goes. The cache is capped at `KEPT_STATEMENTS` entries, and texts past the cap also get fresh statements, so ad-hoc SQL cannot grow the map without bound. Entries live behind `unique_ptr` so pointers held by loans stay valid when the map rehashes. `close()` has to clear the map before `sqlite3_close_v2`, the move constructor and move assignment must carry the map along, and the header needs `<memory>`.

The test should check four things. Repeated loans return the same raw statement with fresh answers. A nested loan gets a different statement and both give the right rows. A new loan sees no leftover binding. A writer on a second connection can fully checkpoint afterwards.